When execution is resumed with a single step while the PC sits on an enabled flash-patch breakpoint, the emulated chip ignores the breakpoint and runs that instruction. Real hardware halts again at once, before the instruction executes. A debugger expects this and frees the comparator before stepping off. The emulator should match the hardware, on both step and run.

At present, `run()` sets `stepping` and `firstInstruction` on every call. The per-instruction hook then skips `fpbMatches` when both are true, so a step starting on a matching comparator executes the instruction instead of reporting a breakpoint. This special case hides a real debugger behaviour: a debugger that resumes or steps without removing the comparator should halt on the same address with the breakpoint recorded. I am removing the skip and both flags entirely, so the comparator check runs before every instruction, including the first of a run or a step. I considered keeping the flags for some other purpose, but nothing else uses them.

Tests need to change too. The existing tests step off a breakpoint while it is still enabled, so they must now clear the comparator, step, and then restore it. New assertions should pin down that a step, or a run, taken from a breakpoint address leaves the PC where it was, sets the BKPT bit in DFSR, and does not execute the instruction.